The trailing comments on the text-writer declarations in this header are aligned one column further right than the formatter's style wants. Other profile sources likewise have wrapped lines that the formatter would join or break differently. The header, and the profile code generally, should match the project's automatic formatting so that a format check passes and later diffs stay clean of whitespace noise.

The declarations for SizeText, VideoBitrateText, FrameRateText, AudioBitrateText, SampleRateText, ChannelsText and EncoderText each carry a trailing comment giving an example of the text they write. Those comments are currently padded so that there are two spaces after the longest declaration. The formatter aligns trailing comments with one space after the longest line, so every comment sits one column too far right. Nothing about the functions themselves is wrong. This is purely layout.

I only shift the comments left by one column, so they stay aligned with each other. I leave the signatures and the comment wording untouched. Hand-editing risks drifting from the tool again, so I run the formatter over the profile sources as a whole. That also rejoins or rewraps the signatures, calls and conditions in the controller, the menu helper and the user-profile store to the configured column limit. No behaviour changes, so there is nothing new for a test to pin down. The new widget tests for the picker and the settings dialog should simply build and pass, and a format check over these files should come out clean.